Automation recording onto an automation track does not work because the host is never told that the track can record automation. When the record-track assignment is synced, the host's automation record state should match the mixer's automatable knobs. Then moving an automatable knob while the transport records gets written to that track's automation Take.

Today MixDocSyncRecTrkAssign only pushes the audio record-track state to the host, through SetAudioRecTrackState, and then sends track colours, record-ready state and a header redraw. It never touches the host's automation record-track state. So an automation track whose mixer knobs could be recorded never has that state set to present in the host, and a state left over from an earlier layout is never cleared either. I will walk every element's knobs with ForEachElem. For each knob where MxaKnobAutomatable holds, I mark the track that MxaKnobTrack gives. I skip knob pointers that are null and tracks that are negative or 128 or above.

Then, for tracks 0 to 127, I compare against AutRecTrackState. I clear any nonzero state on a track that has no automatable knob, and I set 1 only where the state is 0. That way a track the host already holds at a higher state, such as ready (2), is not knocked back down. This mirrors the audio loop just above it. The test host needs a stored state per track with a setter. A test should check that a knob moved on an assigned track while recording ends up in that track's Take, and that a knob on another track does not.